When a relay listing on the printout runs past the end of a page, the teams that carry on to the next page appear with no event titles above them, so a reader cannot tell which relay they belong to. The title row also ends with a stray column separator after its last event. Every page that holds relay teams should open with the event titles for its columns, and the title row should end cleanly after its last title. The entry and relay sheets should show the same title lines.

Today the relay listing prints the event titles once, above the first teams, and the test for a listing that crosses a page confirms this: it asserts that the titles land on exactly one page. The teams after the break keep their tab positions, which the test also checks, but they sit under nothing. The test also expects the title row to end with a trailing separator after "200 Medley Relay". That separator is probably left over from emitting a column break after the last title, when nothing follows it.

I want the page-break path to repeat the title row at the top of each new page before it lays down any further teams, much as the entry sheets already repeat their column heads. The title row should also stop after its last title. Repeating the titles only on the page where a team continues, not on every page the listing touches, keeps pages without teams free of orphan headings. The titles still have to start on the same page as team A, and the two columns of a row still have to stand side by side on one page.

The test should walk every text primitive that starts with "A. " or "B. " and require its page to be among the pages that carry a title. It should keep the checks that the first title page is team A's first page, that the first column holds a single team, and that the second column's first team shares that team's page. The test name should say the lines stay under their heads. The expected title lines in the first relay test, and in the relay sheet tests that look up " 6. …", " 8. … 200 Free Relay", drop the trailing separator.